Several sources no longer match the project's formatter settings, so running the formatter produces unrelated noise in future changes. Bring this file, and the others touched alongside it, into line with the formatter's output without changing any behaviour.

The code in symbol_below and the crash_report_print signature is laid out in a style the current formatter settings no longer produce. The binary search spreads a short if/else over four lines where the formatter now keeps each branch on one line. The definition of crash_report_print breaks before is_write, while a wider line fits is_write on the first line and leaves only frame for the continuation. The same drift shows up elsewhere: a declaration that now fits on one line, a one-line inline function body, trailing comments realigned in cpm_machine, and an option array in the tests laid out one entry per line. I'll apply the formatter across all of these rather than edit by hand, so the result is exactly what the tool emits and stays stable on later runs.

Nothing semantic moves. The comparison stays `<=` with `lo = mid + 1`, the `hi = mid` branch is unchanged, and so is the `lo > 0` return. The header declaration of crash_report_print still wraps after last_address because its parameter is named stream, which is longer than out. That mismatch with the definition is fine. No new test is needed. The existing tests, including the option-help and interlace-name checks whose literals are reflowed, should still pass unchanged, and a formatter check should report nothing left to change.